Building a pattern index zero-fills every item bitmap up front, even though the fill pass then writes every word of each bitmap anyway. On large inputs this wasted clearing is a real cost. The bitmap storage should skip that first clearing and keep its contents exactly as they are now.

Today PatternIndex::item_bits is a plain std::vector<MatrixWord>. It holds one bitmap of `words` words per item kept as a bitmap, so sizing it value-initialises every word to zero. The fill pass then works block by block and writes every word of every bitmap. The first clearing is pure overhead, and for many rows times many items it means touching a lot of memory twice. The csr header already provides UninitializedAllocator, and other index arrays use it for this same reason. So I am switching item_bits to std::vector<MatrixWord, UninitializedAllocator<MatrixWord>> and including core/csr.h. I could clear the words lazily inside the fill instead, but that gains nothing once the fill owns every word.

The catch is that the fill must now really write every word. That includes the tail word past n_rows, and the words of blocks with no rows set. A block that only ORs bits into a word would silently read garbage. I still need to check that the fill assigns each word rather than OR-ing into it. Code that reads item_bits should keep working through the same element type. Any test should compare built bitmaps against expected ones, especially where n_rows is not a multiple of 64.